The Win32 window class declares its form::FrontEnd overrides with no description of how each is carried out on Windows. A reader can't tell from the header how layout, the save dialog, messages or picture copying behave there. Each override needs a short note on that, in the style the Qt front end is getting.

Win32Window privately implements form::FrontEnd. In the header, layOut, showPlot, askSaveName, showMessage, copyPicture and quit are bare override declarations. The Qt window is getting one-line notes on the same overrides, and I want the two headers to read in parallel, so someone comparing front ends can see where they differ. The main difference is layOut. Qt makes its controls once and lets the toolkit scale them. Here the push buttons and the plot control are created in tab order, then moved and given a new font whenever the density changes. That note goes above layOut. askSaveName gets a note that it uses the system save dialog, and that the dialog adds nothing to the recent documents.

showMessage and copyPicture only need trailing comments: MessageBoxW, and "as a DIB". Those two declarations are otherwise untouched. Before writing each note I should check the .cpp, so none of them claims more than the code does, such as what gets passed to the save dialog. showPlot and quit keep no comment. This is documentation only, so no test is affected. A build just confirms the header still compiles.